Three small rough edges in the program's messages and lists need fixing. When a selection fails, the list bar only says "Error", so once the error dialog is closed the reason is lost. When the Sun cannot be computed, the message does not say that the chart shown before is kept. Weekday names in lists come out in the computer's language, not the program's chosen language. The list bar should keep the reason, the Sun message should say the chart stays, and weekday names should follow the program language. Date and time patterns should still follow the computer.

Today ReportSelectionErrors sets slot.listHeading to the bare MSG_CAP_ERROR text and then shows each error key's text in its own dialog. After the user dismisses those dialogs, the heading is all that is left, and it names no cause. I will translate every key once and build the heading as the error caption, ": ", and the reasons joined by spaces. Then I show the same translated strings in the dialogs, so the bar and the dialogs cannot differ. The test changes from expecting "Error" to expecting "Error: " followed by the first dialog message. With a single error the heading is exactly that.

In CalcAll, when planets[0] is not Valid, the code shows SunNotComputableText and returns false, which keeps the old chart. The message does not say so. I will append a space and a new ChartKept text here, in the window code path, rather than inside SunNotComputableText. That function probably also serves the command line, which has no chart to keep. The existing range test can then check that the error ends with ChartKept. The key has to exist in both language files, and the key-for-key test will enforce that.

For weekdays, ApplyLanguageTexts already sets the era mark and compass letters from language texts. I will also set text_.fs.locale. Its language comes from lanSuffix_ without the leading character, or "en" when the suffix is empty. Its territory comes from locale_, so regional conventions still follow the computer while day names follow the program language. I still need to check that the date and time pattern code reads only from locale_ and not from fs.locale. Otherwise patterns would change too.